The trip window test that checks the first border after the start plays on without a stop still judges whether a spare video view covers the shown one by X server window stacking. The video views no longer get native windows of their own, so that judgement is now meaningless. The test must check, as Qt draws them, whether a spare view is in front of the shown one.

Right now the watch in this test looks up "spareVideo1View" and "spareVideo2View" by name. If one of them is visible and its stackingIndex is higher than that of video1View or video2View, it records that spare as lying over the picture. That index probably comes from the server's order of native windows, which the XServerPlaces header provides. VLCVideoView now paints its frames itself, and the faults test now expects no native children. So there is no server stacking to read, and the header is being replaced by ScreenPictures.h, which this file has to include instead.

For plain widgets, what covers what comes from their order among siblings under one parent. So I compare siblingIndex values, and I only do that when the spare and the shown view share a parentWidget. Indices under different parents say nothing about overlap, so that case should not count as covering. A missing or hidden spare still counts as not over. The test should still fail whenever a visible spare sits in front of the shown view at the border.